Several test files switch into the generated data folder and back on their own. Each uses its own code: hand-written getcwd/chdir pairs, local guard classes, a copied check for the "Tekstury" folder. Object-extent boxes also get compared field by field. The aim is one shared way to work in the data folder and one shared box type, so the tests stay short and consistent.

Today DataFolderGlTest keeps the old folder as a std::string previousFolder_. Its SetUp checks std::filesystem for VARNO_DATA_DIR/Tekstury and calls current_path by hand. TearDown restores the folder only if the string is non-empty. Other tests repeat the same idea: the room load test has a private InDataFolder class, the fireplace test uses getcwd and chdir with ASSERTs, and the stereo test saves and restores current_path inline. InMediaWorld has its own destructor. ObjectBox is a struct local to this header with sentinel defaults, so the computer test spells out six EXPECT_NEARs.

I'll include the shared working_folder and box headers here. The member becomes std::optional<InDataFolder>, so SetUp can emplace it only after dataSetPresent() passes, and TearDown resets it. That keeps the old rule that a skipped setup changes nothing. An RAII member that always switched folders would break that rule. ObjectBox becomes an alias of the shared Box, which probably keeps the same field names, so existing users of objectExtent still compile. The box sentinel defaults probably move into Box and need a look. Tests should still skip when the data is missing and should leave the working folder unchanged afterwards.